The recipe tool's interface is stuck in Russian. The unit names in the units list and table header, the column captions, the error messages, the default colorant name, the window title and the context menu items are all hard-coded Russian strings. Users who pick another interface language still see Russian in the recipe and colorant dialogs. Every user-visible string in this part of the program should come from the program's text catalogue, so the recipe feature follows the chosen interface language like the rest of the application. Behaviour and unit conversion must stay exactly as they are.

Today each entry in kRecipeUnits carries its display name as a u16string_view literal in Russian, next to its mass flag, conversion factor and the two booleans. The recipe dialog reads u.name directly for its header, and the Qt window fills its units combo box from it. Other recipe code works the same way. The colorants dialog headers, the refuse() messages and captions, "Новый колорант" in colorant_template, and the window's labels and menu entries are all literals. So the language cannot change, because the text is fixed at compile time.

For the table I replace the name with name_key, a plain string_view that holds the catalogue key such as "RecipeUnitMassFraction". I keep the table constexpr and keep every factor and flag as it is. I add recipe_unit_name(const RecipeUnit&), which looks the key up with text16. One alternative is to keep a u16string_view field and fill it at startup, but then the table stops being constexpr and goes stale when the language changes. Another is to have callers call text16 on the field themselves. A named accessor is clearer, and it keeps the lookup in one place if the catalogue interface ever changes. The field's name changes on purpose, so that any caller still using .name fails to compile rather than silently showing a key.

The other files need the same treatment. In the colorants dialog, kHeaders and the message constants become keys, and refuse() passes text(message) and text(kCaption) to message_box. I add a comment saying those constants are keys. The recipe dialog does the same, and its headers and "Всего:" row use text16. The Qt window translates its title, its labels and its three menu actions. Some keys are shared between the two dialogs: RecipeNotANumber, RecipeColorantNameTaken, RecipeColorantNameEmpty, RecipeColumnColorant and RecipeColumnPricePerKg. Each of these must mean the same thing in both places. Every new key still has to be added to the catalogue data for every language, and that needs a check. A missing key would probably show up as an empty string or as the raw key, depending on how text16 handles lookup failures, which I should confirm.

Tests should check that all 19 units resolve to non-empty names through recipe_unit_name. They should also check that each header and message key resolves in every shipped language, and that the factors and relative/mass flags are unchanged. For Russian, the resolved strings should match the old literals.